The segment clipping code spells out the same per-endpoint logic twice, once for each end of the segment, in both the vertical-extent cut and the general segment clip. The copies are long and differ only in which variables they touch, so a fix to one end can easily miss the other. I want each kind of endpoint adjustment written once and applied to both ends. Clipped coordinates must stay exactly the same, bit for bit, including the order of the edge tests and the rounding of stored coordinates, because drawing output depends on them.

Today `CutAtVerticalExtent` computes one stored slope and returns false when both ends lie beyond the same horizontal edge. It then moves each end onto the top or bottom edge with an if/else-if, shifting x by `CheckedDivide` of the vertical gap over the slope and rounding through `StoredCoordinate`. The xa/ya block and the xb/yb block are identical apart from their names. `ClipSegment` repeats the pattern three times. A vertical segment (X2 == X1) has each Y clamped with if/else-if. A sloping segment has each end pulled onto YMin and then YMax using the line y = c·x + d. Finally, every non-vertical segment has each end pulled onto XMin and then XMax.

There is no wrong result to fix. The concern is the duplication, where an edit to one endpoint's copy can silently leave the other behind. So I'll add helpers in the file's anonymous namespace, each working on one end passed by reference: `CutEndAtVerticalExtent`, `ClampRow`, `ClipEndToRows` and `ClipEndToColumns`. Each call site then becomes two calls, one per end. I considered a single helper that takes both ends, or a loop over an array of the four references, but a per-end function matches how the logic actually works. Each end's adjustment depends only on that end plus the shared slope or (c, d), and per-end functions stay readable without pointer juggling.

Equivalence has to be checked carefully. In `ClipSegment` the old sequence was rows for end 1, rows for end 2, columns for end 1, columns for end 2. The new calls keep exactly that order. Even if they interleaved, the ends share only the constants c and d, so the results would not change. The shape of the branches must also be kept. The row and column helpers use two independent ifs rather than else-if, as before. That matters only if the window is degenerate with YMin above YMax (or XMin above XMax), where the second test can still fire after the first. The clamp and the vertical cut keep their else-if form. The column clip still runs when c is zero, and the row clip is still guarded by `c != 0.0L`, so there is no division by zero for horizontal segments.

Precision is the other trap. c, d and slope are long double and must be passed as long double, not double, or the intermediate values would be rounded differently. The coordinates stay double references, and every assignment still goes through `StoredCoordinate` exactly as it did, so stored results round the same way. I'll keep the `static_cast<long double>` on the window edge in the vertical cut so the subtraction still happens in extended precision.

Nothing outside this file should need to change, because the helpers are internal and the public signatures of `CutAtVerticalExtent` and `ClipSegment` stay the same. Callers are worth a quick look to confirm none rely on anything beyond those signatures.

A test should pin down exact outputs across the cases. For `CutAtVerticalExtent`, that means one end above, one end below, both inside, and both beyond the same edge (return false). For `ClipSegment`, it means vertical segments with ends past both edges, horizontal segments (c == 0) crossing the left and right edges, and steep segments crossing corners so that the row clip and then the column clip both act on the same end. Values should be compared bitwise against results recorded before the refactor, ideally including a degenerate window to lock in the independent-if behaviour.